The base simulator only ever behaves well, unless I set one of its fixed misbehaviour switches. Because of that, nobody can check how the sender copes with the faults real bases and adapters produce. Those faults are lost or noisy answers, stalls past the watchdog, refusals, badges lifted mid-write, and a USB adapter unplugged and re-plugged under a new device name. I want the simulator to be able to misbehave at random, with chances I choose and a seed that makes a run repeat. It should tell me which faults it injected. It should also give me a stable path to open that keeps following the base after it reappears, the way /dev/serial/by-id does.

Today main parses a fixed set of misbehaviour options into BaseSimOptions, starts the simulator, prints "Serving on" with portPath() once, then waits for a stop signal and reports protocol violations. The simulator side now has BaseFaultSpec, a fault seed, a port hook, a fault hook and faultsInjected(). This entry point has to expose them. The single "Serving on" print after start is now wrong. With an unplug fault the pseudo-terminal goes away and comes back under a new name, and portPath() is empty in between. Printing the path once would go stale.

So I move the announcement into the port hook. The header says it runs when serving starts and on every unplug and replug, with an empty path while the base is away. On a non-empty path it prints "Serving on %s" and flushes. On an empty one it prints nothing. For tools that want a fixed name, a --port-link PATH option keeps a symbolic link to the current port and removes it while the port is away. The link has to be replaced in one step. Otherwise a client polling the path could catch it missing or half made. So I create the symlink under PATH plus ".new", after unlinking any leftover, and rename it over the real name. rename replaces the link in one step, so an opener sees either the old target or the new one. A failure goes to stderr instead of aborting. The simulator should keep serving even if the link cannot be kept. When I stop, I drop the link so nothing points at a dead pts.

--faults SPEC goes to BaseFaultSpec::parse. A KvellisError from it becomes a usage error prefixed "--faults:". The help text has to be precise, because it is the only documentation users will read. It covers the kinds drop-ack, garbage, stall, nak, late-ack, lift and unplug. It says which are rolled per answer and which per badge. It covers the timing keys stall-ms, late-ms and unplug-ms with their defaults. --seed defaults to "1". It is parsed with toULongLong, and a non-numeric value is rejected, so the same seed and frames give the same faults.

For scripts watching a long run I add --fault-counts FILE, rewritten after every injected fault through the fault hook. I write it with QSaveFile, so a reader never sees a truncated file. I also write it once at start, before any fault has happened. I get those zero counts from a fresh FaultInjector(options.faults, 0) and its countsText(). That keeps the format the same as what the hook later passes instead of duplicating it here. Write failures only produce a message.

At shutdown, when options.faults.any(), I print one summary line to stderr. It loops over kBaseFaultKinds with baseFaultName and faultsInjected. That way a run without faults keeps its old output apart from where "Serving on" is printed. The new options are added to the parser next to writeDelay and badgeControl. I need includes for QFile, QSaveFile and unistd.h for symlink and unlink.

Tests should pin down several things. A bad --faults spec and a non-numeric --seed both fail with a usage error. "Serving on" still appears at startup. With unplug, the link disappears and then points at a new pts. The link is gone after SIGTERM. The counts file exists with zero counts before any traffic and matches the stderr summary at the end. Two runs with the same seed and the same input inject the same faults.